Keeping a picture's stored orientation (the batch option --keep-orientation) works only for JPEGs today. TIFF and JPEG XL files with a turned orientation are always rotated upright, so asking to keep the stored order is silently ignored for them. They should keep their stored pixel order when asked, and the result should still carry an Exif orientation tag saying how to show the picture, even when the source file had no Exif block.

Right now the choice between turning and keeping lives in the picture-file header as a JPEG-only enum. The TIFF and JPEG XL decoders only see DecodedPicture, so they cannot be told about it. DecodeTiff always turns pictures with an orientation of 2 to 8 and sets the Exif tag upright. The JPEG XL finish step always marks the picture as turned. I am moving OrientationHandling into the DecodedPicture header, next to those decoders, and widening its comment to cover TIFF's tag and a JPEG XL header's orientation. The other header will include it instead of defining it. I am keeping a DecodeTiff overload without the argument so existing callers still get Upright.

Keeping the stored order creates a follow-up problem. The orientation has to travel somewhere. A TIFF's layout tags are not an Exif block, and a JXL's orientation sits in its codestream header. When picture.exif is empty, I need a minimal TIFF block holding only IFD0's Orientation, so I am declaring OrientationOnlyExif. I am also declaring a general SetOrientation(tiff, n) next to SetOrientationUpright. The test should build a TIFF and, via cjxl, a JXL, both tagged 6. Run with and without --keep-orientation, a picture stored 48 wide should come out 48 wide with tag 6 when kept, and 64 wide with tag 1 or no tag when turned upright.